Code files that find their save file through the game's install path in the registry do not work end to end under Wine. keldo can read the install folder from the prefix's registry and show it, but applying such a code file does not yet patch the save file inside the prefix. The Windows path from the registry, such as C:\Games\ゲーム\SAVE.DAT, should resolve to the real file through the prefix's drive letters, including non-ASCII folder names. The prefix given on the command line should win over WINEPREFIX. Then registry-based save codes work for Wine users as they do on Windows.

The current test of this path is weak. The code file asks for HKEY_CURRENT_USER\Software\Other in the prefix's user.reg. The test then checks that `show` does not print the "no registry on this system" message and that txtSavFilePath comes out as D:\Other\SAVE.DAT. Its own comment says a registry code file is still not written there. So the lookup runs against the prefix, but the test never reaches the real case. That case is a path whose drive the prefix maps, and a write that lands on a file under the prefix.

The gap is the step from a Windows path to a file on the host. The registry gives a drive-lettered path like C:\Games\…\GAME.EXE. keldo has to cut it down to the folder, add the #FILE name, and map the drive letter to a host directory. Wine keeps that mapping in the prefix's dosdevices folder, where c: is a link to ../drive_c. I would rather follow those links than assume drive_c. Drives are configurable, and a fixed C:-to-drive_c rule would break for any other letter or for a remapped drive.

Wine writes non-ASCII registry strings with \x escapes of UTF-16 code units. The value for ゲーム therefore has to decode into a real Unicode folder name. The `show` output should print that name in its Windows form, C:\Games\ゲーム\SAVE.DAT. The host path used for writing needs it in UTF-8 so it matches the directory on disk. Backslashes in user.reg are doubled, and key names in the section header are escaped too, so both must decode.

Which prefix to use also matters. The --prefix option should decide both the registry read and the drive mapping. I will run `apply` with WINEPREFIX pointing at /nowhere, so a fallback to the environment would show up as a failure rather than pass by luck. Other places that resolve paths for file targets probably need a look, so the prefix passes through consistently.

The test I want builds a small prefix. It has drive_c/windows, a Games/ゲーム folder, and dosdevices/c: linking to ../drive_c. user.reg holds the InstallPath value with escaped Japanese characters, and a 0x200-byte zeroed SAVE.DAT sits in that folder. `show` must exit 0, print the decoded C:\ path, and not print the no-registry message. `apply` with --prefix and the misleading WINEPREFIX must exit 0 and leave 0xFF at offset 0x100 of the save file. That pins the decoding, the drive resolution, the precedence of --prefix, and the actual write.